Several places turn a year, month and day into a day-of-year index, each in its own way, and they disagree on bad input. A month or day far out of range can be taken for a valid date, and CountFindingsPerDay counts a non-existent date such as 30 February on a real day. Every caller should reject dates that do not exist, the same way.

Four callers each do their own std::chrono arithmetic: FindingsList's DayOfYear, the two DayIndex helpers and CountFindingsPerDay. Their checks differ. One rejects month or day below 1 but has no upper bound. Two rely only on year_month_day::ok(). CountFindingsPerDay never calls ok(), so a date like 30 February rolls into March and is counted there, against its own comment. The cause is that std::chrono::month and day keep only the low byte of what they are given, so a value like 257 wraps to a valid 1 and then passes ok().

I will write one DayInYear in the DateText module. It checks month 1–12 and day 1–31 before converting, then checks ok(), then subtracts 1 January, so 1 January is 0. Each caller keeps only its own year or bounds check, and the <chrono> includes that are no longer needed go.

Tests should pin down:
- 29 February in a non-leap year gives none.
- 31 December of a leap year gives 365.
- Month 0, 13 and 257, and day 0, 32 and 257, give none.
- CountFindingsPerDay with a 30 February finding changes no count.